The "where found" dialog sizes itself from its layout's size hint. That hint leaves the source text view whatever default height it asks for, not a height suited to the text. The dialog should open wide enough for eighty characters and tall enough for about six lines of source, with longer text scrolling.

Today WhereFoundWindow adds the LineView straight to the layout when the state is Shown or NotOnLine. It then resizes to eighty average character widths and to sizeHint().height(). The height therefore comes from whatever the QTextEdit's own size hint says. That is a stock value with no relation to the line spacing of the text it shows, so the view's share of the dialog is arbitrary. I want six lines of text to be visible and anything longer to scroll inside the view.

To get there I'll keep a pointer to the view. I'll start from the dialog's overall size hint, take off the view's hinted height, and add six times fontMetrics().lineSpacing(). The label and buttons keep their natural space this way. When no view is made, the pointer stays null and the height is just the size hint, as now. One approximation to note: the dialog's font metrics stand in for the view's own font. A test should open a Shown case and check that the view's height roughly covers six line spacings, and check that a non-shown state still gets the plain hinted height.